Parsing a raw mail always copies every line of RawMail into a working buffer, even when ClearRawMailAfterParse is set and RawMail is thrown away right after. For large messages this doubles memory use and wastes time. When the raw lines are going to be discarded anyway, parsing should reuse them rather than duplicate them. Line-break detection should also be consistent between parsing and filling the raw mail.

Right now ParseRawMail walks RawMail by const reference. Lines without a break are copied into work, and lines with a break are split through SplitLinesInto. Only after ParsePart has finished does it clear RawMail when ClearRawMailAfterParse is set. So for the whole parse, every line exists twice: once in RawMail and once in work. Since RawMail is going to be emptied anyway, I can iterate by non-const reference and move the plain lines into work when the flag is set, then clear RawMail straight after the loop, before the headers are processed and ParsePart runs. Lines that contain a break still go through SplitLinesInto, because they are split into new strings anyway. When the flag is off, the copy stays as it is.

Clearing earlier changes behaviour on failure. If ParsePart throws, RawMail is already empty, whereas before it would have survived. I'm accepting that and noting it in the comment. I'm also replacing the inline find_first_of("\r\n") in both ParseRawMail and FillRawMail with a shared FindLineBreak helper, so both places agree on what counts as a break. That helper's definition needs checking so it matches the old check. Tests should confirm the parsed result is identical with the flag on and off, that RawMail is untouched when the flag is off, that it is empty when the flag is on, and that lines with embedded line breaks are still split correctly.